The sources are formatted inconsistently. In places, access specifiers sit flush with the class keyword. Trailing comments on neighbouring declarations are aligned by hand, and the alignment drifts wherever one field is longer than the rest. Short bodies are sometimes packed onto one line. The whole tree should follow one mechanical style, the same one a formatter would produce, so that reviews show real changes instead of whitespace noise. This header's series declarations and the data-struct comments should be brought into line with the rest.

In this header, the access specifiers in TWiFiSeries, TCountersSeries, TMACCountersSeries and TPhyCountersSeries are written as a bare public: at column zero. The trailing comments on TWiFiSeriesData's fields (Active, Quality, RSSI, AchievableRate, ChannelUtilization) are padded so that their // markers line up. The padding is one column short of what the formatter's comment alignment produces, which puts two spaces after the longest member, ChannelUtilization = -1. Neither is a defect in behaviour. They just disagree with the indented-specifier, aligned-comment style the formatter enforces across the project, so every file touched later picks up unrelated hunks.

I am doing this as a pure whitespace pass rather than hand-editing toward some personal preference. The goal is that running the formatter again changes nothing. So I indent each public: by one space and realign the field comments one column further out. Declarations, initialisers, the -1 "absent" defaults and the GetCounter overrides stay exactly as they are. The same pass reaches the other sources and tests: comment columns in the survey structs, split SetUp bodies in the test fixtures, and the long test tables.

There is one edge to watch. Where several statements shared a line with a single trailing comment, as in the byte-offset setup of the BSS entry test, the formatter splits them and leaves the comment on the last statement. That is acceptable but slightly less readable. Similarly, in the RSSI case table it may join two entries onto one line, and I should probably check that this remains intended. No new tests are needed. The existing suite should simply pass unchanged, which confirms the pass altered layout only.